In the Win32 comm device, the read and write paths each carry their own copy of the same overlapped-start logic. Both mark the record as started, issue the call, store the byte count, and clear the started flag only when the failure is not ERROR_IO_PENDING. Because the logic is duplicated, a fix to one path can easily miss the other. A later wait could then block on an operation that never began. I want one shared definition of this rule used by both paths, with behaviour unchanged.

Today WriteFile and ReadFile in TWin32Device are near-identical bodies. Each sets Record.Started to true and calls the Win32 function with a local DWORD and &Record.Ov. Each copies the count into the caller's out-parameter. On failure each calls Fail(), and if LastError() is anything other than ERROR_IO_PENDING it resets Started to false before returning false. The only difference is which API is invoked and with which buffer pointer. The Started flag is what WaitOverlapped relies on to decide whether there is something to wait for. That invariant is therefore the important part, and today it lives in two places.

I'll pull the shared sequence into a private template, Transfer, that takes the record, the out count, and a callable receiving the DWORD* and OVERLAPPED*. Each public method then passes a lambda capturing Handle, Data and Count. A template with a lambda fits better than a function-pointer parameter. The two APIs differ in buffer constness (const void* versus void*), so a single pointer type would not cover both without casts. The lambda also inlines cleanly. A comment on the helper will state the invariant, so WaitOverlapped never waits on an operation that cannot finish.

The edge cases stay the same. Started is set before the call, so a synchronous success or a pending operation leaves it true. A hard failure clears it. The count is written even on failure, which matches the current code. Fail() still runs before LastError() is read, as now. Nothing outside this class should need to change, though callers of WaitOverlapped are worth a quick look. Tests should pin down the three outcomes for both read and write: immediate success, pending, and hard error. In each case they should check the return value, the Started flag, and that the transferred count equals what the API reported.